Pausing a game gives no way to give up and return to the title screen, so players must play on or quit the program. The pause menu should offer a quit to the title that ends the game at once, shows no name entry and records no high score.

Today GameOverHandOff is the only path from a game back to the front end. It reloads the high scores, may set up a champion frame, and then resets the flow state: it clears CheatInput, turns off CheatOn and PracticeOn, resets MenuCursor, sets ReturnGuard and sets InMenu. A quit from the pause menu needs that same reset but none of the score handling. Calling GameOverHandOff would file a score and could open name entry, which is wrong for a game the player abandoned.

So I'll move the reset tail into a local helper and give the abandon path its own entry point. It calls EndGame, sets MenuScreen to 0 so we land on the title, sets both HiMarkA and HiMarkB to -1 so no score is marked, and then runs the shared reset. A test should drive the pause menu to "Quit to title" with a record score in play and check three things: Flow.InMenu is 1 and MenuScreen is 0 after the quit and MenuScreen stays 0 a few frames later, the object list is empty, and hiscore.dat is unchanged.